ulvexarc always runs compression and inflation on one fixed setup, and users have no way to control how many threads create, test and extract use. On shared build machines it can swamp every core, and on big archives users want to say exactly how much parallelism to spend. Please let create, test and extract accept `--threads N`, with one thread per core when it is not given. The archive bytes must not depend on N. The help text should say so, and it should no longer promise zlib levels literally, since the levels only match zlib's ratios.

Right now parseCommandLine sends every option after the command word to a per-command parser: parseCreateOption for create, parseExtractOption for extract, and presumably something else for list and test. None of them knows a thread count, so `--threads` is refused as a wrong argument. Options also has no thread field yet; it needs one (the parser writes o.threads). The default will probably be 0, meaning "one per core", and the create, test and extract runners will need a look to make sure they pass it down to the compressor and inflater.

Three commands share the option, so I won't copy it into each per-command parser. I'll add a small parseThreadsOption and check for it in parseCommandLine ahead of the command dispatch, guarded by `o.command != Command::List` so that list keeps rejecting it through its usual path. The helper reads the value with ArgumentReader::value, which already reports a missing value, and parses it with std::from_chars into o.threads. It rejects a parse error, trailing characters (so "4x" fails), and anything outside 1 to 1024. The error text is "invalid thread count V (1 to 1024)". Zero is refused on purpose: leaving the flag out already means "per core", and a user who writes 0 probably means something else. A negative value either fails in from_chars or is caught by the bound, depending on the field's type.

The usage text gets `[--threads N]` on create, test and extract. The extract line grows too long, so it wraps onto a continuation line lined up with the others. HelpText gets a short shared paragraph saying that the three commands take --threads N, that leaving it out means one per core, and that the archive is the same for any N. That promise matters: if compression is split into chunks across threads, the chunking has to be independent of N, or incremental runs and checksums would differ from machine to machine. I'll confirm the compressor really behaves that way before keeping the sentence. That is also why the --level wording changes to "the ratio of zlib's level 1" and so on, and "none" is now just "stored". Chunked output is not byte-identical to a single zlib stream at that level, so the old text claimed too much.

For tests, I want `create --threads 4` and `test --threads 1` to parse and store the value. The cases 0, 1025, "abc" and "4x" should each fail with exit status 2 and the error message. `list --threads 2` should be rejected. A missing value after --threads should give the reader's usual error. At the archive level, a test should pin down that creating the same input with --threads 1 and with a higher count gives identical bytes.